Java colouring still uses the keyword set of older Java. Some reserved words added in later versions, strictfp among them, are not coloured as keywords. The Java list should hold these words, and the table that pins down each language's list should agree with it.

Today the keyword-list test expects Java to have 59 words, starting with "abstract", with "double" further in and "while" at the end. The later reserved words are missing, so code that uses them colours them as plain text. The fix is to extend the Java list by three words. The expected count becomes 62, and "strictfp" becomes the last entry, probably because the newer words go after the original run instead of being sorted into it. Since the test checks order, where these words sit is part of the contract. Only the Java row changes; the Html, Xml and Jython rows stay as they are.

Other parts still need a look. The step-by-step reference probably does not know the later Java. The fuzz checks already skip comparing Java inputs that contain such constructs, and the new LaterJava rows cover keyword colouring over whole texts and single lines. The keyword test should pin down the count and the first, middle and last words.